The data segment set and the index each scan their segment folder on open with their own copy of the same logic, and the copies have drifted apart. When two file names give the same start, the data side keeps the first by name, but the index's pick is not defined. The index also reads every matching file before dropping the extras. Both should list segment folders one way, with the same well-defined rules.

Today `SegmentSet::open` and `Index::open` each stat the folder and treat a missing folder as empty. Each lists the folder, parses every name's stem with `parse_segment_name_unsigned` or `parse_segment_name_signed`, skips names that do not parse, and stats each candidate, keeping only plain files. The data side then sorts by start and name and keeps the first name for each start. The index calls `scan_segment_file` on every candidate, sorts only by `start_timestamp`, and relies on `try_emplace` to drop duplicates. Because `std::sort` is not stable and there is no name tiebreak, which file wins for a start like "5" versus "+5" (or the same stem with another extension) depends on the sort. Files that lose are still scanned.

I'll move the listing into one template next to the name parsers, parameterised on the start type and the parse function, with unsigned and signed wrappers. It returns start, full path and size, sorted by start then name, already deduplicated. Both callers then just scan what they get. Taking a callback to scan inside the helper is an option I'm not taking: the scans differ, and a plain list keeps the helper free of segment types. The declaring header now needs `Path` and `std::vector`, and the data side no longer needs `<tuple>`.

Tests should pin down a few things. A missing folder gives no segments, and other stat failures come back as errors. Names that do not parse and entries that are not plain files are ignored. Results come out in ascending start order, including negative signed starts. When two names share a start, the first by name is the one kept, for the index as well as the data set.